The status bar's encodings panel has no label for EUC-JP, so files read or written in that encoding are shown incorrectly. It should show "EUC-JP" when both encodings are EUC-JP, and "EUC" when it is paired with another encoding, e.g. "EUC/U8" or "SJS/EUC".

EncodingsText takes the read and write encoding codes and builds the panel text. It gives a single name when the two match and a short "read/write" pair when they differ. The existing cases show 0 as "SJS", 15 as "U8", 10 as "U16" and 11 as "U16B". EUC-JP probably has no entry in the mapping yet, and other code may not define an encoding code for it either. I will add a named constant, kEncodingEucJp, to platform/Codepage.h instead of using a bare number. The tests and the mapping can then share it, and its value can be chosen where the other codepages are defined.

The catch is that EUC-JP needs two labels. When read and write match, it shows the long form "EUC-JP". In a pair it shows the short "EUC", which keeps the panel narrow like "SJS" and "U8". So the text for the matched case and the abbreviation for the paired case probably have to be stored separately. Tests should check the matched case, EUC-JP as the read side, and EUC-JP as the write side.